The app test checks the worksheet window's lock colour only by opening the window and closing it each time, so every check looks at a freshly built window. That misses the common path. Leaving by the window's own exit button only hides it, and the same window is shown again later. Nothing checks that it recolours its lock label on each showing. Nothing checks that a title-bar close really discards the window, or that the chosen dice and range survive into the next one. I want both lifecycles covered in the composition-root test.

Today the `lockColour` helper in `windowsBetweenRollsAndTheLifeOfTheLock` clicks `Bild26` on the main window and reads `Bezeichnung12`'s fore colour from `form3()`. It then calls `close()` on the window and returns the colour. The three checks for red, blue and red therefore each run against a new worksheet window. If the window coloured its label only when built, the test would still pass. A user who leaves through the exit button and comes back after toggling the lock would then see a stale colour.

I'll change the helper to leave through the exit button `Bild1` instead. On the first call it keeps a `QPointer<WorksheetWindow>` to `form3()`, and each call adds the colour to a list. After the three rounds I compare the list with red, blue, red. I also compare the pointer with the current `form3()`, which proves one window was reused and only hidden. The pointer is a `QPointer` rather than a raw pointer so that it reads as null once the window is gone. Comparing the colours together at the end keeps the helper free of return values and keeps the flow of the test readable.

Next I add the other lifecycle. I open the window once more and press `Bild3` and `Bild4`, the dice and range buttons. Then I close it through `close()`, as a title bar would, and settle. The `QPointer` must now be null and the main window visible again. Reopening builds a new `form3()`, and its `Bezeichnung6` plus `Bezeichnung5` captions must read " 2 Würfel 100-200". That shows the dice and range outlive the discarded window. It also pins down one step of each button: dice from 1 to 2, and the range probably from 0-100 to 100-200. That starting range is an inference I should confirm against the settings defaults.

Along the way I'll tighten the comments. The header now says only what the end-to-end walk does not reach. The test's comment mentions the worksheet window's close as well as the info window's. I'll drop the separate comment about the info window's placement, since the test's comment already covers it. The worksheet-window test elsewhere is being consolidated, and the draw and limit checks move out of this area. This test should therefore pin down only the wiring: reuse after the exit button, discard after a close, and settings kept across that discard.